The three-level sequential template (Ordenante, Remesa and Detalle lines) is defined privately in the grouping tests. The transaction tests keep their own near-copy that lacks the Ordenante line. They should use the same template so the fixtures cannot drift apart and both suites exercise the same layout.

Today kPlantillaTres lives in an anonymous namespace in the grouping test file. The transaction tests carry kPlantilla, which is the same template without the Ordenante line and its Id field. Keeping two copies invites them to drift. I am moving kPlantillaTres into the shared test header, which the grouping and transaction test files probably both reach through ComunSecuencial.h. There it becomes an inline const QStringList, so it is one object across translation units. I am also giving it a comment that says which column range each line type fills.

The grouping file then only loses its local definition. The transaction tests need more care, because the inserted broken lines are placed by index. The template now has one more line before [CAMPOS] and two more in the field sections. So the insert position moves from 3 to 4 and the named template line from 4 to 5. For the association case, the position moves from 10 to 13 and the named line from 11 to 14. The error numbers stay 5 and 13. Data starting with "02" still matches Remesa, so kCuatro is unchanged. The tests should confirm that each malformed case still reports the right template line.